On the sender info page, a user who types an airport code the carrier does not know and then goes straight to Next gets a muddled result. This is worse when Next is pressed from the keyboard with Alt+N, which does not take the focus. The field's own refusal and the page's check can both fire, or the refusal can be skipped. What is wanted, for both a click and the keyboard, is a single "Invalid IATA. Please select from the list." message after the focus has moved. Next should then stop: no page check, no error list, and the user is back in the airport field with its list open.

Today btnNextClick and btnBackClick go straight into pRunPageHandler. That is fine when the user clicks, because the click moves the focus first and the field being left gets its say. An accelerator such as Alt+N fires the button without taking the focus, so the airport combo is never left. Its refusal does not come first, and the page check runs on a value the field would have rejected. Even on a click, nothing ties the field's refusal to Next stopping. The user can see the field's message and then the page's error list on top of it.

In the wizard I want both buttons to go through one gate first. If the button does not have the focus and is visible and enabled, it takes the focus, so leaving the field happens exactly as a click would make it happen. Then the pending focus steps run, and if any of them said something the handler does not run. The page stays where it is so the user sees what the message is about. I prefer this to teaching fnbNextFromPage about half-left fields. That would duplicate every field's leave logic in the page check, and it would also have to be done for Back. The visible-and-enabled guard matters because a hidden or disabled button must not steal the focus. Skipping the move when the button already has the focus avoids a second leave pass.

Leave reactions are probably now run as deferred steps rather than inside the focus change itself. If so, a bare setFocus in a test no longer guarantees that the reaction has happened by the next line. So every test that moves the focus by hand, here and in the other wizard and sender-address tests and the pTypeAndLeave and pPass helpers, should use pFocusOn from UnitFocusMoves.h. That helper presumably moves the focus and lets the steps run. AnUnknownCountryIsRefused here needs that swap in both its per-case branch and the closing Germany check. I should look at the other callers of the buttons and at the manual site registration dialog too. There, a click on OK after a blank-ID warning must warn once more and not twice.

The new test loops over a mouse Next and Alt+N. For each, it opens the page with reference data, sets France, clicks into cmbIATA, types "QQZ", and scripts the first answer. It then asserts the following. Exactly one message comes, with the IATA text, and fnslAwaited(1) is the right wait since the message arrives asynchronously. The combo's popup becomes visible. After hidePopup the focus is back in cmbIATA. The current page is still wpSenderInfo. objLists.iShown is zero, so no error list was shown. Finally, fnslMessages is empty.

An edge case to watch is that the refusal reopens the popup. If I check the focus before hiding it, the focus may sit in the popup view, so I hide the popup first and use QTRY for both checks. I also leave the country-refusal cases alone apart from the focus helper. Their expectations stay the same.